When a list is read again, a pending insert or edit is lost. Today closing, refreshing or reopening a dataset throws away the row being typed. The same happens when the master closes or is posted under a detail. Only a plain row move posts it. This drops operator input silently. Every way a list is reloaded should treat a pending row as a row move does. The row is posted first. If the post is refused, the reload is refused too, and the rows, the current row and the typed values stay as they are. The caller learns of the refusal and its reason. A screen that reloads a detail itself needs the same protection from its master.

Today DataSet::close() just fires BeforeClose and tears the rows down. refresh() calls cancel() when editing. followMaster() also cancels a pending row before it reopens, and setMaster hooks the master's BeforeClose to cancel the detail. Only the master's BeforeScroll hook posts the detail's pending row and throws on refusal. open() and defineFields() call close() whenever the dataset is active. So every reload path except a master row move discards what the operator typed, and nobody is told.

I want close() to behave like a move away from the row. If the dataset is editing, post() first, then fire BeforeClose. Either can refuse. For that, close() must report refusal, so it becomes bool: it calls clearFailure(), returns true when already inactive, and returns false with lastFailure() set when the post or the before-event is refused. fireBefore is probably the right call for the event, since it lets a master's BeforeClose handler abort the close. open() and defineFields() keep their void signature and throw via throwLastFailure() when the close is refused. That matches how the BeforeScroll hook already reports a refused detail post, and callers of open() that ignore refusal would otherwise carry on with a half state. refresh() also becomes bool. It posts instead of cancelling, and it closes explicitly before open(), because a detail's pending row hooked on this dataset's BeforeClose may refuse. In that case nothing is read again and the rows stay.

For master and detail I fold the two hooks into one postDetailFirst(detail). It registers on the master's BeforeScroll and BeforeClose a handler that posts the detail's pending row or throws its failure. setMaster calls it. It is public too, so screens like ResourcePage that reload a detail themselves can still have the master guard it. ResourcePage currently installs its own BeforeScroll lambda; that should become postDetailFirst, and its bare qryDetail->close() must honour a refusal. A helper in a new ListReload header, closeForReload, probably shows the refusal and returns early. That helper still needs writing, and other callers of close(), refresh() and open() still need a look, because they now may refuse or throw.

followMaster() is the subtle case. The master's posts, cancels and deletes don't go through its BeforeScroll or BeforeClose. So a detail row can still be pending when AfterPost or AfterCancel arrives. There I post it. If that is refused I return without reopening, so the detail keeps its rows and the change. The master's own post stands either way, which is why "master posted" is the one way that answers true in the test.

Alongside this, the header grows an edit-session concept. beginEditSession and endEditSession toggle editSession_ and read-only, and setReadOnly(true) clears the session. There is also a per-cell read-only rule, readOnlyCells_ with isCellReadOnly. That function returns true for an out-of-range field index or a read-only field. Otherwise it returns the rule's answer only for a row inside 0..rowCount()-1, and false when no rule is set. These are separate needs riding along; I keep them minimal, and beginning or ending an edit session emits stateChanged.

The test should walk every reload path: close, refresh, open again, master moves, master refresh, master posted, and a held detail via postDetailFirst. Each time a card is typed in and BeforePost is made to refuse. Then it checks the answer, lastError text, Insert state, row count, and that the typed code survives. It should also check the non-refusing case, where the row is actually posted and the reload happens.